When the saw plan sheet of an exported workbook is printed, the page breaks fall wherever the print driver puts them, so a bin's length and pieces-per-bar columns can land on separate pages. Printed pages should end only between whole bins, and each page should keep the stock columns beside them.

The xlsx spreadsheet class keeps each sheet's layout in its Sheet struct: column widths in characters, plus optional print title rows and columns. It has nothing for manual page breaks. The spreadsheet interface needs a way to set the column page breaks of the active sheet, and a call replaces any breaks set before. This class stores them as a vector of first columns in the Sheet and writes them at Save time. I think the breaks should be recomputed every time the columns widen, both after the head is written and after each row. Computing them once would not work, because a wide count in column B or in a bin column moves the breaks, and every early return has to leave breaks that match the final widths.

The library takes 0-based columns ending with a 0, and column A cannot begin a page. So a break at the first column has to fail as an out-of-range error that names the file, and an empty list writes nothing. The recording fake used in the tests also has to store the breaks. The tests should check that nine bins break at columns 9, 15, 21 and 27 while the plan sheet has no breaks, that a wide count shifts the break, and that an xlsx read-back shows the breaks at I and O.